When the file dialog opens with the file list as the active control, the list is meant to take the focus, put the keyboard cursor on its first entry, and let Space select that entry. On a busy machine the folder is listed in batches and re-sorted after each batch. The cursor can therefore land on whatever came first in an early batch, not on the real first entry of the sorted folder. The cursor should go to the true first entry, and the list should still get the focus if the listing never reports that it finished.

Today a 50 ms timer polls the dialog for a visible child view named "listView" or "treeView". As soon as that view's model has any rows under its root index, the timer stops and the list gets the focus, with the cursor on the first row. The check only asks whether rows exist, not whether the folder listing is complete. When the file system model fills in several batches, each one re-sorted, the row that is first at that moment is often not the folder's first entry once sorting settles.

I'll find the dialog's QFileSystemModel and connect to directoryLoaded. A shared flag goes true when the loaded path, compared as a QDir, equals dlg.directory(). The flag is shared so both lambdas can use it, and it is also captured by value in the timer lambda. The timer then waits for that flag as well as for rows. I could check row counts over several ticks to see when they settle, but that is guesswork. directoryLoaded is the model's own signal that a listing is done.

The signal may never come for the current directory, for example when the user changes folder during the listing, or when the dialog has no QFileSystemModel to find. For that case a QElapsedTimer, started when the timer is set up and captured by value, lets the focus step go ahead once 3000 ms have passed. The row check stays in place either way. A test should confirm the cursor lands on the sorted first entry of a large folder, and that focus still arrives within about 3 seconds when directoryLoaded never fires for the shown folder.